When the input wave file ends and Input Repeat is on, the program restarts the whole sound card to loop the file, after a pause of 500 ms. If an over is going out at that moment, the restart breaks the transmission and the recording in the output wave file. What is wanted instead is that a looping input file rewinds only the input. The card, the transmitter and the output file should be left running, so the over and its recording stay whole.

Today the handler for WM_DSP_STATUS with status 4 ("Input wave file finished reading.") checks m_bInputRepeat. When the setting is on, it sleeps through the platform Sleeper for 500 ms in total and then calls fnStartSoundCardEx again. The present unit test pins exactly that: the FakeSleeper's total comes to 500 and there is one start call. Starting the card again probably tears down whatever is under way, including an over in progress and the file being written to fnSetOutputWavePath, so a repeating input spoils an unrelated transmission.

The fix is to ask the DSP layer to rewind only the input file, through fnRewindInput, and to drop both the sleep and the restart. I prefer this to restarting more carefully, for example waiting until the transmission ends before the restart. Status 4 is about the input alone, and nothing else needs to be touched. I still need to check that the real engine and the fake DSP both expose fnRewindInput. When repeat is off, status 4 should do nothing beyond logging, as before. The log line "Status: [4] Input wave file finished reading." must still appear either way.

In the frame test I rename the case to say the input is rewound alone. It should check that with repeat off there is no fnRewindInput call and with repeat on there is exactly one. It should also check that there are no fnStartSoundCardEx, fnStopSoundCard, fnSetOutputWavePath or fnAbortTX calls, plus the log line. The Sleeper include and the FakeSleeper setup go away because nothing sleeps any more. The end-to-end wave file test gains a case where the input loops during an over and the decoded recording stays complete.